Reading the parameter record from the sensor hands back a bare integer code (1, 0 or -1) and fills an out-parameter that callers must not trust on failure. Callers keep re-deriving what the code means. The read should return the record together with a clear outcome, so callers like the panel-versus-sensor comparison cannot misread a refused or failed read.

Today ComparePanelWithSensor calls ReadPSET(RAM, c.ram) and then ReadPSET(EEPROM, c.eeprom), keeps the int, and tests read == 1, read != 1 and read < 0 to pick its note. A refused read (another exchange is waiting) gets EXCHANGE_BUSY_TEXT. Any other failure gets LinkFailureText() or szStatus. The meaning lives in magic numbers, and the out-parameter blurs whether c.ram or c.eeprom holds anything real after a failure. ReadPSET now returns RecordRead<PSET>, which carries an outcome (Read, Failed, Refused), ok() and the record. I adapt this caller to it instead of wrapping the new call back into an int. That keeps the other callers, like the MQTT publisher, consistent.

I copy read.record into c.ram or c.eeprom only when ok() holds, so a failed EEPROM read leaves c.eeprom as it was. The RAM result stays in c.ram. The note logic keeps its order. A Refused outcome still maps to the busy text, and any other failure uses the link's cause first, then szStatus. Because `read` is reused for the EEPROM read, the note describes whichever read came last. A test should pin down that Refused and Failed yield different notes and that an unread record is never copied.